The games table in the app state sits beside a separate mutex that every caller has to remember to take, and the state header pulls in the whole games header. Tie the table and its lock together, and keep the state header free of the games' internals.

Right now AppState holds a bare std::mutex games_lock next to a TabelaJogos games field. Callers write travar_jogos(s.games_lock) and then reach into s.games, so nothing ties the lock to the data. Taking the table without the lock is just as easy as taking it with it. Holding TabelaJogos by value also forces the header to include app/jogos.hpp. I'll replace both with HeldState<TabelaJogos> from app/held_state.hpp and forward-declare TabelaJogos, which the games code defines in games/tabela.hpp. The rule that this lock is taken before the accounts lock stays as a comment. For HeldState to work over an incomplete type, it probably needs to keep the table out of line, and I still need to check that against held_state.hpp.

Callers change to match. Each one gets the table through tabela_jogos(s) and locks it with travar_jogos(t). Functions like passo_painel, passo_timers and enfileirar_contas take the table plus the root path instead of all of AppState. cmd_jogo_aguardar's inline edit moves into jogo_aguardar. I'll also switch estado from strings to EstadoJogo while I'm touching those lines. A test should check that the panel and the open-game state still behave the same, and that there is no way to reach the table except through its lock.